Tests that save screenshots for people to look at write them into folders fixed at build time, and each test area uses its own macro for that folder. I want every test picture to go to one shared place, chosen the same way everywhere, so they are easy to find and configure.

Right now this editor-host test builds its PNG path from SCREENSHOT_DIR, a compile-time macro. Other suites do the same with CONTROL_TEST_OUTPUT_DIR, GDI_TEST_OUTPUT_DIR, PROGRESS_TEST_OUTPUT_DIR or TEST_OUTPUT_DIR. Each of those is probably defined per target in the build files, so the pictures land in scattered places and nothing can redirect them at run time. I'll give every suite one helper, testsupport::PictureFolder() from a shared tests/support/PictureFolder.h, that returns the folder as a string. Each call site then appends "/" and its file name just as it did with the macro. I'd rather do this than add yet another macro, because a function can work out the folder in one place.

In this file the only use is the pool-full screenshot. It gets the include and the swapped prefix, and its pixel checks stay as they are. Each suite's build file will need the new support code linked in, and the old macro definitions should be looked at for removal. The helper probably has to make sure the folder exists before it returns. A test should pin down that the helper gives back a writable folder and that WritePng succeeds there.